Removing a folder tree on Windows can leave its own tree. Under Wine, a host symbolic link is followed even when the code asks not to follow it, so the remover treats the link's target as the listed entry and deletes inside it. A volume mounted on a folder is also taken apart like any other reparse point. Removal should delete only the entries that are actually listed. It should remove a junction or link as a link, and it should leave mounted volumes untouched.

Today `childrenOf` lists a folder with `FileFullDirectoryInfo`. That gives each `ChildEntry` only a name and attributes. The remover opens each child relative to its parent and rejects it only when `infoOf` fails, or when a folder turns up where the listing held no folder-like entry. If the system silently follows a link, as Wine does with host symlinks, the handle points at the target, and nothing notices. My plan is to switch the listing to `FileIdBothDirectoryInfo` so that each entry carries a `fileId`, with 0 where the file system numbers no entries. Then I declare `matchesListing`, which checks that the opened handle is the listed entry and is a reparse point exactly when the listing says it is. `isListedAs` does the same for a single name, using `NtQueryDirectoryFile` through a listing handle of its own, because a handle answers a name query only once. Mount points need their own check: I read the reparse data and compare the target against a volume name, so that junctions are still removed as links.

`wideText` and `utf8Text` move into the NativePath header so the environment code can stop going through Codepage. This header now includes it. Tests should cover three cases: a symlinked folder is never descended into, a junction is removed while its target survives, and a volume mount point is left in place. Entries with a zero id must still match.